DecodeReport's group-splitting loop is on a hot path, and it handles the report terminator "=" with extra per-group work even though only one group usually carries it. It should do less work per group while still marking exactly the same end-of-report position as it does now.

Today every group runs a while loop that strips trailing '=' characters and sets a local last flag. Only after appendGroup has run does the code set endGroup to used, and only if last is set and endGroup is still SIZE_MAX. So a glued "=" makes endGroup count the group it ends, and a lone "=" marks the position without adding a group. Since "=" usually ends only one group per report, most groups pay for a loop check and a flag for nothing. I want one character test, t[end - 1] == '=', with the stripping and bookkeeping inside it. That means endGroup is set before the append, so I have to predict what used will be: used + 1 if something is left after stripping, otherwise used. This assumes appendGroup increments used by exactly one, which still needs a look.

The single test reads t[end - 1] before any end > start guard. That is only valid if groupEnd always moves past at least one character, so I need to confirm it never returns start. Tests should cover "=" glued to a group, "=" standing alone, "==", and a report with no "=". In each case they should check that reportGroups and the group list are unchanged.